The capture command checks every layaway of its input before writing anything, but that checking lives privately inside the command's own source. Nothing else can reuse it, and it cannot be exercised on its own. I want reading and checking a capture document to become one reusable step that turns the input text into checked layaways. Every refusal should keep its present wording, naming the file, layaway number and input line. Bad input must still be refused as a whole before the database is touched, so no folio is taken and no other layaway changes.

Today `CaptureCommand` reads the input with `ReadInput`, splits it into `InputValue`s with `ParseObjects`, and then calls the file-local `CheckLayaway` on each value, numbering them from 1. `CheckLayaway` builds the location text: the name, then ": layaway N", then " (input line L)" when a line is known. It requires an object, and it overlays `Encabezado` onto a scratch `tApEncabezado` and each `Detalles` entry onto a scratch `tApDetalle`. It accepts `Apartar_Productos` as a boolean or as an integer from -32768 to 32767, and it refuses any other key. Only after every layaway passes does the command install the suite and start writing. That ordering is what keeps a bad document from touching the database.

The problem is where the logic lives, not what it does. `LayawayInput` and `CheckLayaway` sit in the anonymous namespace of the command file, so the parse-then-check sequence can only be reached by running the whole command. The refusal cases I want to harden need one place to live: text that would end its quotes, numbers out of range, documents with nothing to capture, a key given twice, paths that are not files. The program-level test spawns the binary and expects exit 2 with the database unchanged. I would rather grow one input reader than scatter these checks through the command.

So I am moving `LayawayInput` and the checking into their own unit, `capture_input.h`, behind a single function that takes the raw text and the display name and returns the checked layaways. The alternative the code suggests is simply exposing `CheckLayaway` and keeping the `ParseObjects` loop in the command. That would leave every caller to reproduce the numbering and the parse step, and the numbering is part of the messages. Folding parsing and checking together keeps "layaway N" consistent wherever the reader is used. The command then reduces to reading the layaways and summing `lines.size()` into `totalLines` for the progress report, which is printed every `kProgressEvery` lines.

A few things have to move with the code. `PrintLayaway` still takes a `const LayawayInput&`, so the struct must be declared in the new header, with the same fields: `where`, `header`, `lines` and the optional `apartarProductos`. The command file includes the new header. The `std::optional`, `Boolean`, `kTrue`/`kFalse` and the overlay functions now become the new unit's concern. The command file's other includes probably still need a look to see what is left unused. `LineResult` and `LayawayResult` stay where they are, since they describe output rather than input.

For tests, the messages must stay byte-for-byte: "expected an object …", "field \"Detalles\" must be an array of lines", and the ", line K: " suffix from a bad detail. The `Apartar_Productos` bounds at both ends must behave as before. At the program level, each refused document should exit 2 naming the offending value. A previously captured layaway, its reserved stock and the folio counter must read the same afterwards. A valid capture must still succeed and report its lines as before.